Our own pages and the bridge to native code do not tell a call from our page apart from a call from anything else. The page API is injected into every top-frame document, remote pages included, and a bridge message counts as local only because the view's address happens to be our origin. Only our own top-frame page should hold the API. A call should count as local only when it comes from the current load of that page. Two smaller problems: the right-click menu offers navigation, reload and inspection, and a new window flashes the toolkit's default colour before the page paints.

Today `create_window` builds one user script from `core->page_api`, which `Builder::build` computes once from `page_api_scripts`. It registers that script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and no allow list, so every top-frame document gets `window.kvx`, whatever its origin. On the bridge side, `is_local` looks only at `webkit_web_view_get_uri`. Any message that arrives while the view shows a `kLocalOrigin` address is treated as `ExecutionContext::Local`. A `ready` message from any sender sets `host.ready` and flushes pending events.

The weak point is that being local is inferred from where the view is, not from who is speaking. I want two checks that back each other up. First, the script goes only to top frames matching `kLocalOrigin` followed by `*`, through the allow-list argument of `webkit_user_script_new`. Second, each load gets a fresh secret that the script holds inside its closure and attaches to every message. `page_api_script` takes the secret and replaces the mark in the core group. `new_page_secret` makes 64 hex digits from `std::random_device`. `is_local` then needs a matching `secret` field and the old URI prefix check. It also returns false if the host has no secret yet. An allow list alone would still trust the URI. A secret fixed at build time would stay valid across navigations. So the secret changes per load.

That makes installation per load. I will pull it into `install_page_api`, which clears the manager's scripts, stores a new `host->secret`, and adds the script when any groups exist. It runs once right after the view is created and again on `WEBKIT_LOAD_STARTED` in `on_load_changed`, next to resetting `ready`. Whether a script swapped in at load start reaches the document that is starting still needs a look in WebKit. If it does not, the page would carry the previous secret and be classed remote. `AppCore::page_api` and the build-time computation go away. In `on_page_call`, the origin is now decided before the `ready` branch, so `ready` is honoured only from a local caller.

For the menu I will handle `context-menu`. I copy the item list first, because items are removed while iterating. Separators go, and so does every stock action other than copy, cut, paste, paste as plain text, delete and select all. When nothing is left, the handler returns true, so no menu appears. For the flash, the `Context` gains `page_background`. If it parses with `gdk_rgba_parse`, I set it as the view's background and as a CSS rule on the window. An empty or unparseable value leaves the toolkit alone.

Edge cases: with empty `page_api_scripts` a secret is still made, but no script carries it, so every message is remote. Only the first secret mark is replaced, which is enough because only the core group holds one. A secret made of 8 random words of 8 nibbles each gives exactly 64 characters. A navigation to a remote page keeps no API, because the allow list excludes it. Its messages would also lack the new secret.

Tests should pin these points. `new_page_secret` returns 64 lowercase hex characters and differs between calls. `page_api_script` embeds the given secret and leaves no mark behind. A bridge message with a missing, non-string or stale secret is treated as remote, and its `ready` neither sets `host.ready` nor flushes events. A message with the current secret on a local URI is treated as local. The menu filter keeps exactly the six text actions.